When storing a counting breaks off, the desk's messages name the counting only by its number. After a server crash, History may hold a different counting under that same number. The messages should also give the time it was counted and its total, so the user can tell which one is meant.

The server-error test expects the "uncertain" message to read "broke while counting # was being stored: it may or may not have been stored." Once the desk names the counting by its traits, that text becomes "counting # (counted <time>, <total> <currency>) was being stored". The time appears the way the sheet's Time field shows it, and the total the way History's Total column writes it. So the expected string in this case has to carry those traits, or the test fails on the new wording.

I build the expected time with FormatDateTime on FormatSettings.LongTimeFormat, not a literal. That way the test follows the locale the product uses. The value is EncodeDate(2026, 12, 11), which is midnight, so probably only a zero time shows. The amount is "10.00 EUR", probably the counting this case sends. The test needs the DateTimeFormat and FormatSettings headers. It should pin down the whole sentence, so any drift in how the time or the total is written is caught.